Our tests check exception messages in several incompatible ways. Some files use hand-written try/catch blocks with ADD_FAILURE. Others define their own local helper, each with a different name (IoErrorOf, ErrorOf, Raised) and each fixed to one exception type. The SHA1 test nests EXPECT_THROW around a rethrow. I want one shared, concise way to assert "this action raises this exception type with this message" across the test suite. That makes failures read the same everywhere and removes the duplication.

In the operation tests, the IoError checks wrap RunOperation in a try block. They call ADD_FAILURE if nothing is thrown and use EXPECT_STREQ on e.what() in the catch. Elsewhere the same idea exists as file-local helpers: IoErrorOf catches IoError, ErrorOf and Raised catch zanfo::Error. Each runs a lambda and returns the message, or an empty string if nothing was thrown. The helpers differ only in the exception type they catch, so I'll move them into one support header, Raised.h, as a function templated on the exception type: Raised<IoError>(action) or Raised<zanfo::Error>(action). The call sites collapse to a single EXPECT_EQ against the expected text, as in "Read beyond end of file" and "Disk full". I'm not keeping the EXPECT_THROW form, because it only checks the type and needs nesting to also check the message.

The empty-string return for "no throw" matters. The Blowfish key-size loop and the corrupt-settings test depend on it to assert that nothing was raised. The try/catch cases also get it, since an expected message never equals "". An exception of some other type isn't caught by the catch, so it still escapes and fails the test, as before. Each test file needs the new include, and the local helpers are deleted. The SHA1 checks on UpdateStr and Update now also pin down the "SHA1: Not initialized" text, which they didn't check before.